Several places in the project each build a 16-bit PCM WAV header by hand. The data generator's writeWav does it, as do a test's toneWav and the hostile-data setup's wavHeader. These are near-identical copies of the 44-byte layout next to the project's own WAV reader. If the format handling changes in one copy, the others drift. The generated bells and the test sounds should come from one shared writer that matches what the reader expects.

Today writeWav in the data generator normalises the samples to a 0.7 peak and packs them as little-endian qint16 into a QByteArray. It then fills a 44-byte header field by field with put32/put16 lambdas and writes header + pcm. The layout is RIFF, size 36 + data, "WAVEfmt ", chunk 16, format 1, mono, kRate, byte rate kRate * 2, block align 2, 16 bits, then "data" and the data size. The same layout appears in the PulseAudio test helper's toneWav and in the hostile-data tool's wavHeader, where only the rate and sizes differ. The platform wavfile module already has PcmSound and decodeWav, so that is the natural home for the inverse. I'm adding wavHeader(sampleRate, channels, dataBytes), which takes the size separately so a damaged file can claim more than it holds, and encodeWav(PcmSound) on top of it.

In the generator I'll fill a PcmSound{kRate, 1, …} directly and write encodeWav's bytes. The file check becomes write(wav) == wav.size(). The normalisation and rounding stay exactly as they are. The header fields must come out the same: the byte rate is rate * channels * 2, which for mono gives kRate * 2 as before. The other callers switch to the shared functions, and the hostile tool keeps its one-argument wrapper by calling ::wavHeader(44100, 1, …). A useful test checks that decodeWav(encodeWav(sound)) gives back the same rate, channels and samples. The existing end-to-end sound tests, which now get their tones through encodeWav, should keep passing.